Image readers that use compressed data row by row have to inflate the whole payload into memory first, because inflation only works all at once. I want to inflate piece by piece, with the same size limit and the same rejection of damaged or cut data as whole-buffer inflation, including a check that the stream ends properly within the allowed size.

Today UncompressBytes and UncompressByteArray inflate a whole range against an expectedSize and only succeed when the output fits. The row unfilter works the same way: UnfilterRows walks a buffer that already holds every filtered row. I am splitting that into a per-row UnfilterRow that takes the row above. A reader can then ask for one row's bytes, unfilter it, and move on without holding the whole inflated image. For that I am adding a small streaming inflater with two calls: one that reads the next n bytes and one that checks the end of the stream. I am not just calling UncompressBytes on smaller ranges, because deflate data cannot be split at arbitrary input offsets. Output may go at most one byte past expectedSize, the same allowance as before, so a stream that is too long still shows up.

The tests should cover these cases. Two reads of 1000 bytes must match the original at offsets 0 and 1000, and the end check must then pass. Reading all 5000 bytes and asking for one more must fail, because the stream has ended. A stream opened with a 3000-byte limit must fail the end check even after a short read. The damaged and cut buffers must fail either the read or the end check. The failure has to show up somewhere, not at a fixed step.